Some source files no longer match the project's formatter output. Several statements run past the column limit, others are wrapped far earlier than they need to be, and one nested ternary is misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes review harder. I want these files, including the image-writer test, to come out unchanged when the formatter runs on them. The program must behave exactly as it does now, and every user-facing error message must keep its exact text.

Today the render file mixes two wrapping styles. Some lines are too long for the limit the rest of the code follows. The `*it == formatted` check in ChooseFormats puts its whole throw on one line, and one concatenated literal in CheckImageMemory's memory message runs past the limit. Other code is broken up early when it would fit in fewer lines: the find_if lambda in ChooseFormats, the signature and the none_of lambda in CheckGeoOptions, the `--edge-aligned` UsageError in Render, and the ImageStreamWriter::Open call. The `forced` ternary's `? out.format` and `: std::string()` are also two columns short of where the formatter aligns them. The mismatch probably comes from code being written or edited by hand without running the formatter afterward.

The fix is to run the project's formatter on this file and on the test that calls ImageStreamWriter::Open, then keep its output exactly as it is. I could hand-tune each line to a style I like better. But then the next person who formats the file would undo my work, so the formatter's output is the only stable result. For the same reason I don't add exclusion markers around the awkward spots. Keeping everything under the formatter is the point of the task.

The one place where formatting gets close to behavior is the string literals. The formatter splits the CheckImageMemory message so that "write it to a " ends one literal and "file, " starts the next. In C++, adjacent literals are joined at compile time, so the text passed to fmt::format stays the same, including the space before "file". I'll check that the split keeps the trailing space on the first piece and doesn't add or drop a character. The same goes for the `--format and --{}-format` message now on its own line, and for the `--edge-aligned` message: each literal must keep its format placeholders and arguments in the same order. For `--edge-aligned` that means width then height.

The ternary in ChooseFormats is the other place to read carefully. Only the whitespace before the `?` on the `target == formatted` line and the leading whitespace on the `std::string()` line change. The order of the conditions, with the per-kind format first, then `out.format` for the formatted target, then empty, stays the same. The lambdas keep their captures, `[&kind = kind]` in find_if and an empty capture in none_of, and their bodies are only joined onto one line. CheckGeoOptions keeps its parameters `out`, `targets` and `quiet` in the same order.

Nothing else needs to change for this. No declarations move and no identifiers are renamed, so headers and callers are unaffected. Other files in the project may have the same drift and probably deserve the same pass. I'll check them with the formatter rather than assume they are clean. The TiffIoTest fixture's ASSERT_TRUE around writer.Open is reflowed in the same way, and its `<< error` stream stays attached to the assertion.

To verify, the code has to build cleanly, and the existing tests must pass unchanged, since no behavior is meant to change. That includes the TIFF I/O tests and anything that checks the UsageError or BadInput text. The lasting guarantee is that running the formatter again on these files produces no changes. If the project has a format check, it should now pass for these files. If there isn't one, that is probably worth adding separately so this kind of drift doesn't return.